Prefix lookups written as an ASCII beginning followed by '%' (such as "caf%") probably pay for converting or scanning the whole text even when the first bytes already decide. They should be decided early without changing results: combining accents, case folding and texts shorter than the beginning must still behave exactly as now.

Today matchesUtf8 first runs isAsciiUtf8 over the whole text. Any non-ASCII byte anywhere sends it down the comparableUtf8 path, which converts the entire text. For a pattern with one literal run, nothing before it and '%' after it, most candidate texts differ within the first few bytes. So I'll look only at the text's first bytes, lowering each, and return early. A text that ends before the run is false. A letter that differs stays different whatever accent follows it. If the text agrees, the byte just past the run must also be ASCII, because a combining accent there turns the last agreeing letter into another letter. When either check meets a non-ASCII byte, I return no decision and fall through to the existing full path.

The tests need to pin three things. "CAFE\u0301" must not match "cafe%", because the accent lands on the run's last letter. "CAFE\u0301S" must still match "caf%", because the accent sits beyond the run. "CA" must not match "caf%", because the text is shorter than the run.